A settings file far larger than the programs ever write is read whole at every lookup. Such a file should be refused without reading it: it reads as empty, is never written over, and the program can report that it is too large. A file at the bound stays ordinary.

Today ReadFile opens the path non-blocking, runs fstat and refuses anything that is not a regular file. It never compares st_size with the caller's limit before reading, so an oversized file is probably read at least up to the bound before it is turned down. I want that refusal to happen right after fstat. st_size is a signed off_t, so I cast it to std::uintmax_t before comparing it with the size_t limit, and I need cstdint for that. The test is strictly greater-than, so a file exactly at the limit still passes. A file can still grow after fstat, so the read loop's own handling of the limit needs a look.

Profile then passes a settings bound to every ReadFile call. A new Problem() reports "too large" when a separate stat shows a regular file over the bound, and "cannot read" otherwise. Because WriteString refuses a file that exists but cannot be read, an oversized file is kept whole. Tests use sparse files at the bound, one byte over, and at 1 GiB. They should pin the value that is read, the message, the refused write with the size unchanged, a missing file giving no problem, and a folder being unreadable.